The shared exposure area, used by both the function's default exposures dialog and the PPP's own exposures dialog, covers only the PPP fields 15.2 to 15.9. The eSocial event now needs its own exposure data: the agent code and description, evaluation type, intensity, tolerance limit, unit, measuring technique, and EPC/EPI use. Users need to enter these in both dialogs, and both dialogs must keep behaving alike.

Today the header declares an area bound to a dataset with TIPO, FATOR_RISCO, INTESID_CONCENT, TECNICA_UTILIZADA, EPC_EFICAZ, EPI_EFICAZ, CA_EPI and C15_9_A … C15_9_E. It exposes the requisitos, their group box and the instruction link. The stated reason it exists is that the function dialog and the PPP dialog share one set of fields, so they cannot drift apart. The eSocial columns (COD_AGNOC, DSC_AGNOC, TP_AVAL and the others) are being added to both MOV_EXPOSICAO and FUNCAO_EXPOSICAO. Putting them in this shared area, instead of in each dialog separately, keeps that guarantee. I'll give the eSocial fields their own widget class, forward-declared here and held in an esocial_ member below the 15.x fields. An esocialGroup() accessor lets dialogs and tests reach it. The header comment also needs to mention the group.

The constructor has to create the group and bind it to the same dataset. The dataset must actually carry those columns: the PPP sections table and the funcao insert/update statements are getting them. firstField() should probably stay on the 15.x fields. Tests should check that esocialGroup() is non-null in both dialogs and that its editors write into the expected columns. They should also check that a row holding only eSocial values is not treated as blank, which the section code now handles.